In the test RunningOutWhileManyRowsAreImportedChangesNothing, the column list for the test sheet is split unevenly: three columns share one line and the fourth sits alone on the next. It reads poorly and does not match the project's usual formatting. The list should be laid out consistently so the test is easier to read and review.

The test builds a TSheet named s and assigns s.columns with four entries: Id, Name, Price_one and Info, each of type TColumnType::Text. Right now the first three share one line and Info wraps onto a second line. That is probably what a formatter produces once the line passes the column limit. Nothing about behaviour is wrong. It is purely a layout issue, and it makes the column set harder to compare with the row values pushed in the loop below.

I will put each column entry on its own line, aligned under the first. I am not changing the entries, their order or their types, and the 1200-row loop and FillItems() call stay as they are. Because this only touches whitespace, the test should pass exactly as it does now, and no other code needs to change. It is still worth checking whether sibling tests build s.columns the same way and would benefit from the same layout.